Every stored string in a document carries a fixed four-byte length in front of it. Most strings are element text, attribute values and names only a few bytes long, so much of each string chunk goes to headers. A short string should take a single byte of header, a medium one two, and only long ones more, while strings up to the largest length allowed still store and read back. Texts joined from pieces or written in place must still work, and long joined texts must still become their own chunk without being copied.

Right now `Store` and `StoreText` reserve `kStringHeader` bytes ahead of each string and `memcpy` a `uint32_t` length there. `TextBuffer` keeps the same `kStringHeader` bytes free at the front of its block, so `StoreText` can write the length in place and hand over the block as a chunk. Many sizes the tests reason about, such as the longest string that fits a chunk, a text block or the kept-memory cap, are written as something minus `kStringHeader`. That fixed cost is the waste: a two-byte name pays four bytes of header.

I want the header's first byte to say both its form and, where it can, the length. Below `kShortStringBelow` that byte is the length. A first byte with the 0x80 bit and six more bits, followed by a second byte, covers lengths below `kMediumStringBelow`. A 0xC0 marker followed by a four-byte length covers everything else, five bytes in all. `StringAt` then handles the common case with one compare and leaves the rest to `LongerString`. A LEB128-style varint would pack a little tighter, but decoding it loops, and string reads are hot. Tagging the first byte keeps the short path branch-light. `PutStringHeader` returns the size it wrote, so callers copy the bytes right after it.

The header size now depends on the length, so every "minus the header" has to become a function. `LongestStringIn(n)` gives the longest string whose header and bytes fit in n. `StringHeader(len)` gives the size for a known length. `TextBuffer` has to reserve `kLongestStringHeader` at its front, because the final length is unknown while it grows. When `StoreText` keeps that block, the header goes at `kLongestStringHeader - StringHeader(size)`, directly before the text, and the reference points to it, so the text is not moved. Text written in place by the builder has the same problem. It reserves `kInPlaceHeader`, and on commit a short text should end up taking exactly one header byte, while a longer one probably moves to make room for its larger header. The builder test needs cases around `kShortStringBelow` for that. The comment on string chunks at the top of the arena header should also describe the new layout.

The edge cases are the limits themselves. Lengths of `kShortStringBelow - 1`, `kShortStringBelow`, `kMediumStringBelow - 1` and `kMediumStringBelow` are where the form changes, and the largest lengths 0xFFFFFFFE and 0xFFFFFFFF must still fit the five-byte form. `Store` still refuses anything over 0xFFFFFFF0. The own-chunk threshold now shifts with the header size, since `need` is `StringHeader(size) + size`. A string that just fits the current chunk with a one-byte header may not fit with two. Strings next to a changed one must not be touched.

In this test file I switch every `kStringHeader` boundary to `LongestStringIn(...)` or `kLongestStringHeader`. I also add boundaries for the one-byte and two-byte header limits. For the header functions, a test should write each form into a buffer filled with a marker byte. It should then check the returned size, that `StringAt` gives back the length and a data pointer right after the header, and that nothing past the header changed.

For `Store`, a test should check that a string sharing a chunk advances `str_used` by exactly header plus length, and that one past the threshold starts its own chunk at offset 0. It should also cover room just below, at and above what a string takes at the end of a chunk. Joined texts should read back, and texts long enough to become their own chunk should keep the joined pointer. In-place texts should stay within the chunk, in the first chunk and in a full-sized one. Edits through the public API at these lengths should survive a save and reparse, and rolling them back should restore the original XML.